The CMA-ES optimizer only registers work when it evaluates the objective. Sampling each generation, ranking the samples and recombining the best half go uncounted, so any work limit tied to the problem cannot see or stop that bookkeeping. It should be counted, as the other population optimizers are starting to do, so that a limit holds even when the run spends its time between evaluations. A fixed seed must still give exactly the same result, including with tied or NaN values. The too-small-population error should be reported in the shared form the other optimizers use.

Today `run_cma_es` evaluates the centre and then, each generation, draws two uniforms per coordinate for every one of the lambda samples, sorts an index array with `std::stable_sort` using `improves`, and recombines the best mu = lambda / 2 rows into the new mean. Only the `problem.evaluate` calls are visible to the problem. The sampling, the sort and the recombination all scale with lambda and d, and none of them can be interrupted or charged. The `lambda < 4` check also builds its own error message instead of using the shared helper.

I will create a meter on the problem before the centre is evaluated, so the `n_iterations == 0` early return is covered too. I charge 2 * d per sample, matching the two draws per coordinate, and 2 * mu * d for recombination. The sort is the awkward part, because I cannot charge work from inside `std::stable_sort`. Instead I switch to the metered merge sort from the ordering header, which grey wolf and cuckoo search are moving to from the ranking header. This is only sound because `improves` is a strict weak ordering in which NaN forms the last equivalence class. Every stable sort must then produce the same permutation: equal values keep sampling order and NaNs come last in sampling order. I will write that argument next to the call. For the size check I use `too_few(lambda, 4, "n_individuals", "CMA-ES")`, like the other optimizers.

Tests should pin three things. With a fixed seed, results and history must be identical to the current output, with populations that contain ties and NaN values. A small work limit must stop a run even when little evaluation happens. An `n_individuals` below 4 must still be rejected with an invalid-input error, and I still need to check exactly what text `too_few` produces.